Settings and program-configuration files that have been damaged by blank lines still load today. These blank lines can come from doubled line ends, an emptied line, or a line added by a copy or an editor. A blank number field silently reads as 0, and a blank text reads as empty. Such damage should fail the load instead of quietly shifting or zeroing values.

The writer quotes every text, writing an empty one as two quotation marks, and always writes numbers. So an item with nothing outside quotes, meaning a blank line or nothing between two commas, is never something it wrote. Today the settings reader's number() returns 0 for a trimmed-empty item, and the program-config sections read items straight through. The blank-line stripper lives as a private helper in the settings code. I am moving it into the text-reader header as WithoutEmptyLines so other readers can share it. It tracks an odd count of quote marks so that a line inside a multi-line quoted text is kept. I am also adding TextReader::nextItemBlank, which skips spaces and tabs and reports whether a comma, CR, LF or end of data comes next.

Callers then raise errInvalidFileFormat on a blank item. Rejecting at read time beats guessing which value was lost. Bare bar-code descriptions are the exception: an empty one legitimately starts its line with a comma, so they stay unchecked. On the writer side, bare() must write an empty text when a line would otherwise be blank. ReadSettings should also reject trailing fields when the announced group count equals the known count. Tests should cover a blank number, a blank text, a quoted multi-line text surviving the stripper, and an empty title round-tripping.